The near-miss report overlooks a lyric whose only error is its opening character, for example "#DEL_UL$", where a "#" stands in for the leading "$". A user who mistypes that first character gets no warning. Their intended command silently becomes plain lyric text. Such a lyric should be reported like any other one-character slip: it should count toward the file's near-miss total and be listed with --list under the reason "one character different". Other near misses and real commands must be reported exactly as they are today.

The kCommandFree song already holds a set of lyrics that are almost commands: lower-case letters, leading blanks, a missing closing "$", and "$ADD_LX$", which is one character off. The expected --list output gives the reason "one character different" only for lyrics that already start with "$". I have not yet checked how the near-miss check chooses its candidates. The likely cause is that it requires a leading "$" before it compares against the command names. If so, a wrong first character drops the lyric from consideration entirely, even though it is the same kind of one-character slip the check exists to catch.

The fix belongs in that candidate selection. It should also treat an 8-character text that ends in "$" and is one substitution away from a command, with the substitution in the first position, as a near miss. I don't want a broader rule, such as any text within one edit of a command. That would risk flagging ordinary lyrics, and the existing reasons have a clear scope. One thing needs checking: the logic that decides a lyric is an exact command must stay unchanged, so that "#DEL_UL$" is reported and never executed.

For the test, I am adding "#DEL_UL$" to kCommandFree right after "$ADD_LX$" with a zero delta. Its expected --list row should appear at tick 16 with "one character different", directly after the $ADD_LX$ row. That order matches the song order, and I need to confirm the listing emits rows in that order. The folder-run summary for d.mid, which uses this song, then goes from 5 to 6 near misses while still reporting 0 commands. The expected output in the test rows has to change to match.